Customer saves and deletes touch three files together: customers, contracts, and a third. Some failure paths have no tests. A delete whose file replacement fails, a save cut short partway, and a customer file whose last record is cut inside its closing numbers need defined behaviour. The files must stay aligned, and the next start must either finish the work or leave the files as they were. A truncated last record must read the same through the full list as it does on its own. Without this, a crash or a failed write can quietly split the three files apart.

The start-up step, `CustomerFiles::finishInterruptedDelete`, already finishes a delete that was cut short after its intent was written. It also drops temporaries that have no intent, and the existing tests cover both. Three situations are still unpinned. The first is a delete where replacing one of the files fails. The second is a save that stops midway. The third is a customer file that ends partway through its last record. Any of these could leave the files out of step without a test noticing, so I want each one stated as a case.

For the failed replacement I use the store's fault hook and fail the `Replace` step on one chosen file. Customers are replaced first and contracts second. If the first replacement fails, nothing has changed on disk, so the delete should be undone. The result then reports `removed` false, no `CUSTOMER.DEL` intent is left behind, and the next start leaves "ABC". If the contracts replacement fails, the customer file is already rewritten, and rolling back would mean another risky write. So the delete stays pending: `removed` is true, the intent remains, and after I clear the hook, `finishInterruptedDelete` completes it to "AC". In both cases the returned status must not be ok. A data-driven test over the two file names covers both sides of that boundary without duplicating code.

For an interrupted save I write a `CUSTOMER.SAV` journal directly and run the start-up step. A well-formed journal starts with the record number and CRLF, then carries the contract and third-file payloads of 386 and 69 bytes, and then the customer record bytes. It should be replayed into all three files at slot 2. The expected layout of the three files is spelled out byte for byte. Two malformed journals should be dropped and leave "AB" untouched: one too short, and one whose first line is not a number. In every row the journal itself must be gone afterwards, so a bad journal cannot block later starts. The return value should still be true, since discarding garbage is not a failure. Whether the parser length-checks against the full expected size is worth a look while I do this.

For the truncated record I use fuzz data: a customer file of 326 bytes, where a full record is 328. The cut falls inside the two trailing numbers. Two things must agree here: `readAllCustomers` should give exactly one record, and it must equal `readCustomer(store, 1)`. `NewFlag` should come from the little-endian 16-bit value at offset 324, which is still whole. Reading it needs `qFromLittleEndian`, so the file has to include `QtEndian`. The risk is that the list reader and the single reader treat a short tail differently, for example one dropping the record and the other zero-filling it. Comparing the two directly catches that.

Nothing outside the tests should need to change for this, beyond the fuzz fixture that must exist under `fuzz/records`. If any of these cases fail, the fix belongs in the delete, save-recovery or record-reading code, not in the expectations.